Counting classes with --classes --count-only, and counting them in a census, is slow. Each search thread builds the standard form of every class opener only so it can hash it into the checksum. The count should sum hashes of each class's first member in the run instead, so no standard forms are built. This changes the checksum those runs write. Outputs already written by version 0.2.0, which summed hashes of standard forms, must still pass verify. Their slices must still merge, and their interrupted censuses must still resume exactly as 0.2.0 would have written them.

Right now ClassCountReporter counts classes from the cubes that open them. The search threads make each part's standard forms and sum the hashes of those forms, and the reporter only adds the sums up. That is why the count's completion line matched the listing's. The existing class tests assert exactly that: the count's last line equals the listing's completion line. I want the threads to hash each opener's free entries directly, through SolutionWriter::HashOfCountedClass, and skip the standard form. That saves per-class work the count never needed.

The result is the same number of classes with a different sum. Several things follow. The listing tests can no longer compare the count's last line to the listing's. Instead they should rebuild the expected checksum from the plain run: XXH3-64 over e14, e18, e10 and e17, as four little-endian 4-byte values, of each cube that opens its class, summed and formatted by ChecksumText. The completion text should still be "# complete: N class(es), xxh3 checksum …". The test name and comments should say the count counts the listing's classes by their first members.

The risk is old files. A 0.2.0 census or class count carries a standard-form sum, and verify, merge and resume need to keep accepting it. I could treat the old sum as a fault and force reruns. But that breaks archived censuses for no gain, since the rows are identical. So verify should accept a 0.2.0 file's own sum. Resuming a 0.2.0 census should finish as 0.2.0 would, with its version header and its kind of checksum. A count of classes is not resumed at all, because it is simply rerun. How the reader picks the hashing by version still needs a look.

I'll add test data under 0.2.0 at U = 300: a census in text and CSV, its two slices, and a class count. The test checks that the census in text and CSV and the class count each verify. For each census it writes a file stopped by SIGINT with no rows and checks that resume reproduces the original byte for byte. It checks the two slices merge into the whole census. Finally it runs --bound 300 --census now and pins that the rows and the class count match 0.2.0 while the final checksum line differs.